When a stored rounding profile is damaged and holds huge, negative or NaN coordinates, the profile editor opens with points far off the canvas and can draw at nonsense pixel positions. The editor should always open with every point in use visible and editable within the canvas. The stored profile should stay untouched until the user presses OK.

Today `OpenProfileEditor` and `DefaultsPressed` copy `settings.profile` straight into `e.working`. Nothing checks the values, so a store holding 1e30 or NaN produces canvas points with no sensible pixel. The drawing code rounds with `lroundf` and casts the result to int32, which gives garbage for values that large and for NaN. I want to clamp the working copy when it is loaded rather than the stored profile. That way the stored value stays as it is until the user presses OK. I'll add a helper next to `NearestCurvePlace` that runs `ClampProfileUnits` over all six arrays, but only for the `Count(p)` points in use, so unused slots keep their values. Its comment gives the range as -5..17 units, with NaN going to 0. This probably relies on `ClampProfileUnits` already mapping NaN to 0, and I still need to check that.

Both the open path and the Defaults path need the call. I'll also make the drawing code robust on its own: a `Pixel` helper that sends NaN to 0 and caps values at ±1e6 before rounding. Tests should cover clamping of a huge x, a negative inY, a NaN outX, an untouched in-range y, and an untouched slot beyond the count. An editor-level test should open from a damaged store, check that the marks draw, and check that the committed profile is unchanged.